The URL tests are split more finely than they need to be, and they overlap. The splitting of a well-formed URL and the rejection of texts that are no URL sit in two separate tests that cover the same function. The encoding test also checks path escaping that probably repeats what other assertions already cover. I want fewer, fuller tests that still pin down the same behaviour, in line with the tidying of the other test files, so the suite is easier to read and maintain.

Right now UrlSplit has two tests. AllComponentsAsWrittenAndTheFormsWithoutThem splits a full URL into scheme, user, host, port, path, query and fragment, then checks the relative and bracketed-host forms. FailsOnWhatIsNoUrl loops over malformed texts: empty, spaces, bad percent escapes, a bad scheme, unclosed or nonsense brackets, a bad port, two "@", two "#", raw non-ASCII, "<>" and "^". Both exercise UrlComponents::split, and neither needs any setup of its own. So I will fold the failure loop into the first test and rename it AllComponentsAsWrittenTheFormsWithoutThemAndWhatIsNoUrl, so the name still says what it checks. The loop and its texts stay exactly as they are, and nothing is lost but a test boundary.

In EscapesWhatEachPartNeedsAndDecodesOnlyValidUtf8 I will drop the assertion that "/a b/c?d#e%f" encodes for the path as "/a%20b/c%3Fd%23e%25f". The query-item case already covers "#" escaping while keeping "?" and "/", and the "é" case covers path encoding. Path escaping of space, "?" and "%" is probably exercised again through the build tests, but I still need to check that before trusting it. If it turns out not to be, the assertion has to stay. The same consolidation is going on in the paths, options, metadata, logging and temporary-directory tests, so this file should read the same way. Afterwards the suite should still compile and pass with the same behaviour pinned down.